When a recording is open whose wave format has a block alignment of zero, the master player window still tries to seek within the recorded data and drain its ring buffer into the file on each position tick. Frame-based arithmetic has no meaningful frame size in that case. The window should leave such a recording untouched: write nothing, keep the buffered data, hold the position and post no messages.

The recording path works in whole frames. The existing lead-in test shows that `StartRecordFile` writes the lead-in as whole frames, and the position tick probably rounds drained byte counts to multiples of `nBlockAlign`. With `nBlockAlign` at zero, that rounding is a division or modulo by zero, or a loop that never makes progress. `StartRecordFile` probably already refuses such a format and returns 0, as it does for a missing folder. A recording can still end up open through another route, so the tick and seek code needs its own guard. Checking only at start would leave that route unprotected. I will treat a zero block alignment as "nothing can be framed", so the tick skips both the seek and the drain.

The test forces the situation. It calls `StartRecordFile` with the zeroed format and expects 0, then opens the recording through `Peer::OpenRecording`. It sets positions starting at 15 ms, marks the window running, clears messages, feeds 88,200 bytes and ticks once. It then pins down four things: zero recorded bytes, all 88,200 bytes still in the ring buffer, the position still at 15 ms, and no messages posted.